When the workdir's folder layout cannot be created, the error gives only a reason code. The caller cannot tell which folder failed: the workdir itself, raw/index, processed/ and so on. Failures should name the exact folder that could not be made, so messages point the user at the real obstacle.

Today `ensure_layout` loops over the seven layout folders, calls `create_directories` on root joined with each one, and returns the bare `std::error_code` on the first failure. Callers like `run_all` then wrap it with `io_at(..., workdir.root)`, so every failure blames the root even when the root is fine. A plain file or a dangling link at processed/ gets reported against the wrong path. I'll return a small error that pairs the code with the folder path. Callers would otherwise have to guess which folder failed, so `ensure_layout` itself has to say.

To keep a failure above the layout distinct, I create the root on its own first. An obstacle at or above it is then reported as the root, and anything below names the layout folder. The header type, `run_all`, and the fetch caller all need updating to unpack `.code` and `.folder`. Tests should pin down three things. A workdir under a regular file names the workdir. A regular file sitting where raw/ should be names raw/index. A plain file, a dangling symlink, or a symlink to a file at processed/ each names processed/.